The C++ sources wrap long lines and order includes inconsistently. Some calls, string literals and initialiser lists run well past the width the rest of the code keeps to, and one-line `case` bodies sit beside multi-line ones. I want the shell code, its tests and the app event handlers brought to one automatic formatting style so that future edits produce clean, predictable diffs. The GTK shell test must still build once the formatter sorts its includes. X11's macros (`None`, `Bool`, `Status`) break project and library headers that come after them, so sorting must not put X11 ahead of those headers.

The GTK shell test currently includes `gdk/gdkx.h`, `X11/extensions/XTest.h` and `X11/keysym.h` near the top, alongside gtest, gtk and nlohmann json, and only then pulls in the project headers such as `transport/server.h` and `window_lifecycle/window_lifecycle.h`. Much of the body is hand-wrapped at whatever width the author liked. The `g_timeout_add` calls put a lambda and a trailing argument on one line. `bus_lists` packs eleven arguments into three long lines. The accelerator cases table crams several entries onto each row.

I want to run one formatter over these files, but the include block is where that becomes risky. The formatter sorts each contiguous group of includes, and uppercase sorts before lowercase. Left as they are, the X11 headers would float to the front of their group, ahead of gtk and nlohmann json. Xlib defines `None`, `Bool` and `Status` as macros, and once those exist, later headers that use those words as identifiers stop compiling. The project headers with enums or members spelled that way are probably the ones at risk, and I should still look at which ones actually collide. The shortcut source is fine with X11 first, because no header it includes comes after Xlib, keysym, gdkx and gtk, so there the sorted order can stand.

For the test I take the X11-dependent headers out of the first group and put them in their own block after every project header. A blank line separates that block, so the formatter treats it as a separate group and cannot pull it upward. `gdk/gdkx.h` goes into that block too, because it pulls in Xlib itself and would bring the same macros in early. `gtk/gtk.h` stays where it is. Inside the new block the formatter sorts XTest and keysym ahead of gdkx, which is harmless. I add a one-line comment saying why X11 comes last, so nobody later merges the blocks back together. I could guard against the macros with `#undef` after the X11 includes instead, but the test uses `None`-style names and `CurrentTime` from X11 directly. Ordering is less fragile than undefining macros the test might need.

Everything else is pure reflow, and behaviour must not change. The string literals in the dialog expectations keep their exact concatenated text and only move onto a new line. The lambdas passed to `g_timeout_add` and `g_timeout_add_seconds` keep the same bodies and user data. The `register_shortcut` handler, the `pick_file` call and the `GTK_IS_FILE_CHOOSER_DIALOG` condition only wrap. The same pass covers the other files. The `RunEvent` comments get realigned, the `register_shortcut` declaration and `X11Shortcuts::add` wrap, and the one-line `case` arms in `on_run_event` and the headless shell test become multi-line. The tray menu logging and `g_signal_connect_data` in the indicator tray wrap as well.

There are a few edge cases. Any other translation unit that mixes X11 with project headers needs the same treatment, or the formatter will reorder it into a broken state, so I should grep for Xlib and gdkx includes. Wrapping adjacent string literals must not drop a space at a join. I check that "has been " and "captured", and "stop it " and "and save", still join with their spaces.

For verification, I build the GTK test target after formatting, which checks the include order, and run the full suite unchanged. The dialog text assertions, the shortcut test using XTest and the accelerator cases table should all pass exactly as before. Running the formatter a second time should produce no changes.